The purchase history's order list is reloaded after every change. When two reloads overlap, an older answer that arrives after a newer one overwrites the newer list, so the history can go stale. Only the most recent request's list should be shown.

Right now RechargeApi::loadOrders sends a signed request through sendSigned, and handleResponse passes every orders answer straight to handleOrders. sendSigned returns nothing, so no code remembers which request is the latest. After a pay-status change the code calls loadOrders again while an earlier load may still be in flight. The HTTP layer answers in any order, so the last answer to land wins, even when it is the older one. I'll have sendSigned return the request id, or 0 when it refuses the request. loadOrders stores that id, and the orders branch drops any answer whose id differs, logging the drop. Comparing server times or page contents would be guesswork; the request id is exact. The pending entry is presumably still cleared before this check, so busy should still end.

The test issues two loads, answers the newer one first, then the older one. It checks that exactly one orders signal was emitted, that its list holds order 2, and that the API is no longer busy.